The berm test file has many lines that run past the project's column limit: long expressions, test-case table entries, assertions with streamed messages, and lines carrying trailing comments. The neighbouring sources are being brought into line with the project's automatic formatting, and this file should match so that running the formatter leaves it untouched and later diffs show only real edits. Only the layout should change. Every test case, expected value, tolerance and diagnostic message must stay exactly as it is, and the suite should pass just as it does now.

The test file builds wavy sites in `wavy_site`, checks that geographic berm steps move toward the end point in `BermLine.GeographicStepsMoveTowardTheEnd`, and compares windowed berm application against a whole-grid sweep over a table of named cases. It also checks that a crest band sets the crest depth where the bottom was shallower. The logic is fine. The problem is layout. Several lines are far longer than the formatter allows, so running the formatter over the file rewrites it. That reflow then gets mixed into whatever unrelated edit comes next. The other sources touched alongside this file are being wrapped the same way, and their access specifiers are being re-indented, so this file should follow the same rules.

I want the formatter's own output, not a hand-made layout. If I wrapped lines by hand, the next formatter run would probably undo my choices. So the breaks go where the formatter puts them:
- The long product in `wavy_site` breaks after the multiplication, with the cosine term aligned under `15.0f`, the start of the product.
- The stream insertions after `EXPECT_NEAR` move to an indented continuation line.
- Each overlong entry in the `cases[]` table keeps its name and grid parameters on the first line, with the `berm(...)` call on the next line.
- Entries that already fit, such as "off the site", stay as they are.

Two spots need care because the formatter's result looks odd. The first is the comma-operator statement that sets `b.start_e`, `b.start_n`, `b.end_e` and `b.end_n`. It gets split so that `b.end_n = -225.0f;` lands on its own line. The "between rows 4 and 5" comment then sits after that fragment, aligned with the comment on the next statement. It is still one expression statement with the same four assignments, so the meaning does not change. The comment still describes the line at n = -225, even though it now hangs off only the last assignment.

The second is the ternary for `expected`. It breaks into condition, `? 20.0f` and `: 12.0f` lines, with the "column 0 is the start, not a step" comment trailing the last branch. I could rewrite either statement to read better, for example as separate assignments or with the comment on its own line above. That would be a content edit in a change meant to be layout-only, so I'll accept the formatter's form.

Nothing else in the file has to move. The case table's field order is unchanged: name, rows, cols, interval, rotation, system, origin, berm. No number is re-typed, so values like `2.1e6f - 200`, `76.4999f` and `20115.4f` stay bit-identical. The streamed context on failing assertions stays the same: `c.end_e`, the step index, and the row and column. The other files are being reflowed in parallel, including the `berm_steps`, `locate` and `locate_change` signatures. Those are whitespace-only too, so no call sites need touching.

No new test is called for, since nothing observable changes. What matters is that the existing suite still passes, with the same case count and the same diagnostics, and that running the formatter over the file again produces no further edits. A quick token-level comparison with whitespace ignored would confirm that only layout moved. That is especially worth doing for the split comma expression and the ternary, where a stray semicolon or a misplaced comment would be easy to miss.